Once more distinct palettes have come through the palette-sharing style than it keeps, a palette that is painted constantly can still be evicted and re-added. It then gets a new cache key, so Fusion's cached pictures for it are lost and redrawn. A palette in use should keep its identity however many others come and go.

Today `PaletteSharingStyle::shared` looks the palette up in `m_palettes`. If it finds it, it returns a copy of that entry. If not, it drops the first entry once the list holds `kMaxPalettes`, then appends the new one. A hit never changes the order, so the list is really first-in-first-out. A palette that is requested on every paint, as happens under a style sheet where each paint brings its own palette, drifts to the front as new colours arrive. It is then dropped even though it is the busiest one. When it comes back it is stored as a fresh entry with a new cache key, and Fusion's pixmap cache misses.

I'll make the list least-recently-used. On a hit I move the found entry to the end. Eviction still removes the first entry, which is now the least recently used one. Either way the returned palette is the last entry, so the index bookkeeping disappears. The current colour group is still set from the caller's palette. The existing bound test stays as it is. A new test interleaves a constantly reused blue palette with three times `kMaxPalettes` new ones. It checks that the blue palette's cache key never changes and that `keptPalettes()` stays at the limit.